The Qt main window is built from mainform.ui, while the Windows build describes the same six controls separately, so their names, captions and rectangles can drift apart. Both front ends should build the window from one shared design of the form, with every control named as in that design.

Today TMainForm inherits Ui::TMainForm, and setupUi makes Label1, PartyAndPublic, PartyOnly, PublicOnly, ExceptPlSay, Label2 and ScrollBox from the .ui file. The font family is a local constant, and the version label is overwritten after setup. The Windows TMainForm keeps its own typed members. Nothing ties the two to the same caption, geometry or font, so an edit to one leaves the other stale. I am dropping the generated Ui base and including the shared formdesign.h. The constructor takes the caption and client size from it, builds a borderless QScrollArea holding a client widget, and makes each row of FormControls as a QLabel, QRadioButton or QCheckBox, named after its row.

I could keep the .ui file and generate it from the design instead, but that keeps two sources of truth. The controls go into a std::array<QWidget*, ControlCount> in design order, which also sets the Tab order. IsChecked(name) replaces direct member access when the options are read. The Windows header needs the same rework. Tests can no longer reach members, so they should find each control by its design name with findChild and check font, caption fit and designed rectangles per row. They should also check that no control is missing.